When a saved state embeds a click whose scale value has a huge exponent, the value can be misread as a plain, ordinary number. Such a click should be treated as corrupt and re-read from its file, the same way "inf", "nan" and "1e300" already are.

The StateTree test CorruptEmbeddedClickIsReadFromItsFileAgain writes a loud click, then tries corrupt scale values: "1.7", "inf", "1e300" and "nan". It expects the embedded click to be rejected and read again from its file. Only "1.7" counts as corrupt data. The gap is in how the framework's number reader handles exponents. It probably keeps the exponent in a signed int, so "1e9999999999" overflows it. "1e4294967297" wraps around to an exponent of 1, which turns an absurd value into a believable one like 10.

The loading code probably needs a look too. It should not trust the framework's parsed double for the scale. It should refuse exponent strings it cannot represent faithfully, or check the text itself, rather than only clamping the result afterwards. A wrapped value already looks finite, so a later range check alone would not catch it. I'll add both strings to the existing loop. They are not "1.7", so the test treats them like the other non-finite cases, and it pins down that the click still comes from its file.